The test sources and layout tables are laid out inconsistently. Function and test bodies open their brace on a line of their own, short single-statement loops and ifs are spread over two lines, some statements and initializer lists run past the width the rest of the code keeps to, and the closing namespace braces carry no label, with a stray blank line before them. I want these files to follow one consistent, tool-enforced style so reviews show real changes, not layout noise. Behaviour and test results must stay exactly as they are.

This is layout only. The selection tests — the roster checks, the `highlighted` and `grid_index` helpers, the `Selection` fixture and its `TEST_F` cases — currently put the opening brace of every function and test, and of methods such as `SetUp` and `hit`, on its own line. Loops and ifs with one short statement, like the accumulation over `kRoster` or the early `return -2` checks in `highlighted`, are split over two lines. A few lines are too long: the Omberl caption expectation, the journal slice in `HighlightClickOpensAFreshPageAndOthersStayOpen`, and the pixel check in the Selvo test. The file ends with two bare closing braces after an extra blank line.

The cause is not a bug. The code has no single enforced format, so each file drifted. The other files in this set — the handler walks and `kResetOnClick` table, the splash tests with `kChain` and `kChainTimers`, and the `tile`, `frame` and `hot_spot` record builders — show the same habits. The cure is the same everywhere: apply one formatter configuration to the whole set.

The style I am aiming for attaches opening braces to the declaration. It lets a short loop or if body sit on the same line as its header when it fits. It wraps long calls and stream expressions at the column limit, aligning continuation arguments under the opening parenthesis. Brace-initializer lists that overflow get one element per line, as with the `gv::Point` list in the hover test, or are packed and aligned, as with the target list in `ClicksOnTheFrameSpacersAndBlanksReset`. A binary expression that breaks keeps the operator at the end of the line, as with `&&` in the random-walk test. Closing namespace braces get trailing comments: plain `// namespace` for the anonymous one and `// namespace grimveil::testing` for the outer one. The double blank line before them goes.

I could hand-edit only the worst lines. But then the next edit drifts again, and the files would still disagree with each other. Running the formatter over every file gives a fixed point that a check can enforce later. The cost is one noisy change touching many lines; since nothing is semantic, reviewing it means confirming the tokens are unchanged.

I need to watch a few edge cases. The trailing comment on the unload loop in the random-walk test has to stay attached to its statement after the loop collapses onto one line. The `<<` messages on `EXPECT_`/`ASSERT_` macros must stay chained to the same assertion when they wrap onto a continuation line. The parenthesised vector literal in the reopen check must keep its extra parentheses, or the macro would see the commas as argument separators. `constexpr` lambdas and designated initializers in the layout files must keep their field order, since designated initializers must follow declaration order.

No behaviour changes, so no new tests are needed. The existing suite is the check: every test — the opening notice timing, the hover highlight invariant, the reset clicks, the Selvo overlap, the page reopen journal, the repaint counts and the seeded random walk — should compile and pass exactly as before. I would also run the formatter a second time and confirm it leaves these files untouched.